Settling a COMMIT whose answer was lost can give the wrong verdict. On PostgreSQL it goes by the transaction's number, and after a crash recovery another desk's transaction may get the same number, so a commit that never arrived looks stored. A mark does not say which database it came from, so asking on a different database can also mislead. On SQLite, old marks are pruned by age, so a skewed clock can delete an unsettled one. A transaction whose connection was lost and reopened can still run statements or commit. Settlement must be trustworthy on both backends.

Today the two backends settle a lost COMMIT in different ways. PostgreSQL learns its transaction id at BEGIN and later asks for that id's status. SQLite writes a row in VLN_COMMIT_MARK under the connection's slot and hands out "<slot>/<token>". Rows not written for a week are pruned by a strftime comparison against 'now'. A transaction that wrote nothing gets an empty mark, and the current test expects settleCommit to report Committed for it. Each of these has a hole. After an immediate stop and restart, recovery may give another desk's transaction the lost one's number, so the id no longer identifies the lost transaction. The age-based prune trusts the clocks of whichever desks are writing. A bare slot/token has no tie to the database it came from.

I want one mechanism for both backends: the mark. A transaction that wrote anything puts a fresh random token in its connection's row, so the mark is stored exactly when the transaction is. The mark becomes "<database>/<slot>/<token>", where the database part is the token of a "*" row that names the database. On PostgreSQL the mark write is guarded by pg_current_xact_id_if_assigned(), so a read-only COMMIT stays cheap. I prefer this to patching the xid check, because only what the lost transaction itself wrote can tell its outcome. Instead of pruning by age, a connection deletes its own row when it closes with its last COMMIT answered. A row whose answer was lost stays, settled or not.

The edge cases change meaning. An empty mark, a malformed one such as "x", and a mark missing its database part should all settle as Unknown, not Committed. Asking on another database with the same tables is also Unknown, even if that database holds the same slot and token. Those cases cannot be told apart from real answers, so Unknown is the honest verdict.

The lost-connection case needs its own state. If the connection is closed under an active Transaction guard, I record that and keep it across open, so a reopen does not quietly continue outside the transaction. On the new connection, statements and a new Transaction throw DbError. The commit throws DbError, never CommitUnknown, because nothing of the lost transaction can be stored. Once the guard is rolled back the flag clears and work resumes. The database code, the header (transactionLost, checkNotLost) and the bench probe, which should read marks straight from the table, all have to follow. Each probably still needs a check that the SQLite and PostgreSQL paths agree.

In the tests I add a fixture helper that produces a committed transaction whose answer was lost. On PostgreSQL it goes through a PgFaultProxy kept alive by the caller; on SQLite it uses failNextCommit. It returns the mark from CommitUnknown.

The tests then cover four things. First, a mark settles only on its own database, built as another schema or another file with a forged row in the same slot. Second, the mark survives a DT_MARK backdated to 2000 while three other connections commit and close, the row count stays unchanged, and the mark still settles as Committed. Third, the lost-transaction rules above hold, and afterwards no LOST rows exist while a fresh insert succeeds. Fourth, on its own PostgreSQL server: a COMMIT lost on the network, then an immediate crash and restart, then another process updating the sheet to 'other'. The lost commit must settle as NotCommitted and the row must read 'other'.